This source file no longer matches the project's formatting settings. Signatures and conditions are still wrapped at the old, narrower line width, so running the formatter rewrites them, and that noise shows up in every unrelated edit. The file should be laid out the way the formatter now produces it, so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

Three places in this file are wrapped for the older, narrower width. The first is the signature of FindSensorColumnsByName in the anonymous namespace. The second is EstimateColumnStdDev. The third is the condition in EstimateSensorStdDevs that tries columns.GetXtalColumns and then falls back to FindSensorColumnsByName. Under the wider limit, EstimateColumnStdDev and that condition each fit on one line. FindSensorColumnsByName is still too long, so it breaks later, after the FCols parameter. The code itself is fine. Only the layout differs from what the formatter emits now.

I could rewrap these by hand, but I would rather run the formatter over the file and accept its output. That is the only way to guarantee that a later run produces nothing new. The same reformatting probably applies across the tree, covering the binding tables, their header and the tests, so I want every file produced by one tool with one configuration. Hand edits would drift from it. The short-function rule also seems to have changed: one-line free functions get expanded and small in-class bodies get collapsed. That affects other files, not this one.

The edge I care about is that nothing semantic moves. The && in the fallback must stay in the same order so GetXtalColumns still runs first and short-circuits as before. The parameter types and names of both signatures must stay identical to their declarations. No new test is needed. The existing StdDevEstimate and SensorStdDevs tests should pass untouched, and a formatter check over the file should report no differences.